In the compare window tests, the comment that describes the split-ticket scenario sits above the sample-tables fixture class instead of the test it explains. A reader takes it as the fixture's description. It should sit directly above the test it documents so the file reads correctly.

The comment describes a local result with a cheaper split. It says Ctrl+K shows a row of its own under the local train's row, with the party's saving, where the tickets meet, and a tooltip listing the tickets and what they give up, in either language. It also says a pair with no cheaper split has no such row. That is the behaviour SplitTicketsHaveARowOfTheirOwn checks, but the comment sits above the CompareOnSampleTables fixture. The fixture has its own inline comment about the shipped sample tables whose bands make splits pay, so the misplaced block reads like a second description of the fixture.

The simplest fix is to move the comment, unchanged, to just before the TEST_F. Rewording it or merging it into the fixture's comment would blur two separate things: why the fixture uses the sample tables, and what the test asserts. No code or behaviour changes. Nothing new needs testing; the existing suite should still build and pass.